The test console fixture has to match a reworked console. The console no longer owns the channel devices. Screen work now goes through its screen part and key work through its keys part, and the program state holds the output channel table, the tones and the devices. The fixture still hands devices to the console and offers constructors that pass a fixture's own devices through. Tests need a fixture that builds a console from terminal, clock and tones only. It should still offer a channel table over the default in-memory devices, and its screen helpers should keep working. Fixtures that serve their own devices should keep working too.

Right now ConsoleTest builds Console from terminal, clock, tones and a ChannelDevices reference. It has three extra constructors: one takes a Speaker, one takes ChannelDevices, and one takes both, so derived fixtures can bring their own. Its helpers Screen, Row and MarkRows call Image and PutCells on the console directly. The console is changing. It now takes only terminal, clock and tones. Screen calls go through console.screen and key calls through console.keys. The channel table is built from devices and the screen, and ProgramState now holds console, tones, devices and channels. So the fixture's console initialiser and its helpers no longer compile against that shape.

I'll cut the constructors down to the default one and the Speaker one, which only rewires tones to the given speaker and soundClock. A fixture that serves channels itself can't inject devices into the console anymore, because the console doesn't take them. Rather than keep a constructor that swaps the fixture's table onto other devices, I'll say in the comment that such a fixture builds its own table or ProgramState after its devices. That keeps the base simple. PrntstatTest, for example, keeps a `probed` reference, defaulted to `devices`, and passes it to PRNTSTAT alongside console and tones. I'll add a `channels` member built from `devices` and `console.screen`. It has to be declared after both, since members initialise in declaration order. I'll note that a fixture building a ProgramState should use the state's own table instead of this one.

The helpers switch to console.screen.Image and console.screen.PutCells. The header comment now speaks of a channel table writing to in-memory devices. Other tests that call console methods directly, such as SetColors, MoveCursor and CurrentAttribute, probably need the same screen qualification, and CurrentAttribute becomes Image().attribute. Those suites should still pass unchanged in behaviour. In particular, PRNTSTAT against a ready printer should still leave the screen and bells untouched.